The traffic capture cannot show exactly what the TCP listener put on the wire or got from it, or which peer it talked to. It only sees the text shown in the pane. Captures need the exact bytes received and sent, with the peer's address and port, so they can be trusted when diagnosing instrument traffic.

Today TReply::writeTo writes straight to the connection. Text replies go through writeLine and byte replies get "\r\n" appended, so the bytes that actually go out never come back to the listener. On the receive side, pass() takes a QString from readWaiting, so the raw bytes are already gone. report() only forwards text and the RX flag to ScriviMemo. ScriviMemo now accepts wire bytes and a peer address and port, and falls back to Latin-1 bytes when none are given. For this listener that fallback would record the shown text rather than the true bytes. That is wrong both for 0x80–0xFF input, which the connection turns into U+FFFD, and for non-ASCII reply text.

So I replace writeTo with wire(), which returns the exact bytes. Non-ASCII code points in text replies become '?', plus the CRLF. pass() writes those bytes itself and hands the same buffer to report. For receiving I read the bytes myself, up to kReadLimit, and build the 7-bit text from them. The reply matching then sees the same string as before. I split out peerAddress so report can pass address and port separately. peer keeps its "address:port" form, and an IPv4-mapped peer still shows in dotted form. Tests should pin down that wire() appends CRLF to both kinds of reply and maps non-ASCII text to '?'. They should also check that a high received byte is captured unchanged while the text shows U+FFFD.